Unprompted notices, such as the port fall-back warning and the no-internet notice, currently grab keyboard focus whenever they appear. They also centre on the whole primary screen, so a panel or top bar can cover them. They should leave focus where the user is typing and sit within the usable desktop area.

Today NoticeWindow::showNotice always calls activateWindow() after raise(). Any notice therefore steals the keyboard, even one that pops up on its own at start-up or on a retry. A window that sets Qt::WA_ShowWithoutActivating has asked not to be activated, so I'll skip activateWindow() when that attribute is set and keep the old behaviour for the rest. centre() takes primaryScreen()->geometry(), or a 1024×768 fallback, and centres the frame on it. That ignores panels. The same screen lookup is repeated in Ven::screenRect and Frm_progress::loadWindow, which also want the available area. Rather than patching each copy, I'll have all three go through one shared placement helper that returns the available area, and use a centring helper here. Those calls then replace the QGuiApplication and QScreen includes.

Tests should check that a notice's frame centre matches primaryScreen()->availableGeometry().center() and that the notice carries WA_ShowWithoutActivating. The offscreen platform activates every window it shows, so checking that focus really stays put probably needs an Xvfb run.